The render companion creates, renames and removes its image files itself, and it opens the PDF by path. It therefore needs write access to the output folder and read access to the user's files, so it cannot be confined. If the library dies, the companion also has to clean up its own temporaries. The companion should become a process that opens and names nothing of the user's. The library opens the PDF and creates, names and removes every image file. Progress, page-skipping for images that already exist, and the multi-page TIFF must keep working.

Today the companion announces each temporary file with a "T" report whose path is written as lower-case hex. It renames the file itself when the page is done, and it reports "K" when a page's image already existed and was kept. Because a path of PATH_MAX bytes takes 8 KB as hex, kMaxReportBytes is 64 KB. On the companion side, a Temporaries class remembers every path so the files can be unlinked if the library goes away. The library keeps its own list of announced temporaries so it can remove what a killed companion left. All of this exists only because the companion writes into the user's folders.

To confine the companion once at its start, it must never need a path. So the file work moves to the library. The PDF's descriptor rides on the request's first byte, which is why sendAll gains an attached descriptor. The companion asks for each image file and then waits for the answer.

I considered keeping path-based reports with the library doing the renames, but the companion would still have to open the file by name. A descriptor passed over the channel is the only form that lets it write nowhere on its own. That means the channel needs a reply direction: one line per question, "A <errno>". The descriptor goes along via SCM_RIGHTS only when an O is answered 0.

The new reports all carry only a page number. "E <page>" asks whether the image already stands there and is to be left alone; EEXIST means skip the page. "O <page>" asks for a new, empty file. "K <page>" says that file is complete and should get its final name. Page 0 stands for the multi-page TIFF, so unlike D, which still requires page 1 or more, these three must accept 0 when decoded. D's meaning shifts to "kept, or in the multi-page TIFF". The path field and the hex helpers go away, and no report now comes near 256 bytes, so kMaxReportBytes can shrink to 256.

Because "K" changes meaning and the companion now expects answers, kProtocolVersion goes from 3 to 4. kRestGreeting becomes "pxrender ready 4\n", so a resting companion of the old protocol is probably not taken over by a new library. With the files unnamed until the library names them, a companion whose library died has nothing to clean up and can simply exit. Its Temporaries class reduces to a plain _exit. On the library side, the temporaries list in Progress and the cleanup after a kill should give way to the outputs code. That code, along with the sandbox setup in the companion, still needs writing or checking.

Tests should pin down several things. Encode and decode must round-trip for E, O and K, including page 0. D with page 0 must still be rejected. "T" lines must now fail to decode. encodeAnswer must give "A 0\n" and "A <errno>\n". decodeAnswer must reject a missing newline, a missing "A " prefix, an empty number and non-digits. Beyond the codec, an end-to-end run should check that a pre-existing image is left untouched when the answer is EEXIST. It should also check that killing the companion mid-page leaves no named partial file in the output folder.